The start window looks for the game's install folder, searching the Wine prefixes, as soon as it opens. That search can take a long time on a home folder with many or huge prefixes. Meanwhile the window can sit unpainted, ignoring keys and clicks, and quitting has to wait for the whole search to finish. The window should paint and respond while the search runs, and the folder it finds should still appear once the search ends. Anything that needs the dialogs folder should get the found answer. Quitting should stop a running search promptly.

Today the start window's game search probably runs on the GUI thread when the window is shown. Until the reader returns, no paint or input event is handled, and the program cannot end mid-search. The reader hook the tests install through `GameSearch().SetReader` receives a `SearchStart` and a `std::stop_token`. So the search can run elsewhere and be told to stop. The prefix walk also has to honour that token: a search whose token is already stopped should read no registry file and return an empty `InstallDirLookup`.

My plan is to run the reader on a worker thread owned by the search. Its result goes back to the GUI thread, which fills `TStartBox::InstallDir`. I considered pumping events from inside the search loop, but that invites re-entrancy: the help window or a button could act on half-finished state. A separate thread with a stop token keeps the search code plain. It also lets the owner ask it to stop. Any caller that truly needs the answer can block on it. `AppWindows::DialogFolder()` is such a caller. It should wait for a running search and then build the folder from the found install dir, giving "C:\Late\D\" for "C:\Late". It should not return a folder guessed before the search ends.

The edge that matters most is teardown. When `AppWindows` is destroyed mid-search, the owner must request stop and then join. Letting the thread outlive the window would let it deliver a result into a destroyed window. Joining without a stop request would mean waiting out the whole search. So the destructor requests stop first, and readers check the token often. Memory matters too. With many large registry files, the search must stay bounded in memory and time, because it now runs unnoticed in the background. Separately, `AppWindows` is moving to making most windows on first use, so startup builds only the start box. Tests that walk every window need `MakeEveryWindow` first. A test that counted on the program having made the campaign source view must now make its own.

The tests should pin these behaviours down. In the first, the reader blocks on a shared future with a 10-second cap, so a broken build fails rather than hangs. An event filter counts paint events on the start box, and the test requires at least one while the reader is still inside. It then opens and closes the help window through `ModalDriver` and `ShowHelp`, expecting `kNotice`. Once the help window has been handled, the `searched` flag must still be false. This proves the window answered input before the search ended. Releasing the future must then fill `InstallDir` with "C:\Slow".

The second test has two halves. First, a 300 ms reader lets me check that `DialogFolder()` waits and returns the late folder. Then a reader polls its token every 10 ms for up to 1000 rounds. Resetting `windows_` must leave `stopped` true and take under five seconds, well short of the reader's full run. The flags the reader writes are atomics, since they cross threads.